A run of Vorlan Didir today lives only as long as the process. Closing the window, a crash or a kill signal loses everything, and the title menu has no way to pick a run back up. The game should keep the current run on disk during play and offer to continue it from the title screen. Recordings and replays must stay self-contained and must not touch or depend on that save. The player should also be able to print the kept scores from the command line without opening a window.

In main today the windowless set is dumpFloors, soak and climb. After the game settles on its data folder (moving to the player folder when installed or unwritable), it seeds the RNG and then runs one of those modes or Main(). Nothing persists a run, and no signal handling lets the frame loop stop cleanly. The frame loop in Main() breaks only on a zero result, the end of a replay, or F12.

I put the save keeping at the main level, after the windowless modes and before Main(). SaveKeeperEnable takes a single condition: no replay file and no record file. A replay or recording that also reads or writes a save would depend on a file sitting beside it and would not reproduce. SaveKeeperCatchSignals installs handlers, and the loop checks SaveKeeperSignalled, so a kill ends through the normal finish path instead of dying mid-write. The split option needs its file resolved with AbsolutePath before the program changes folder, the same way the screenshot path is. A scores option joins the windowless modes, so it skips the display check, and it returns ScoresPrint() only after UsePlayerFolder. That way it reads the same folder the game writes to.

Other places change with this. Main() starts the keeper, and it stops with a message if the saved run cannot be resumed. The title menu becomes global and gains a " Continue" entry when a save exists.

Tests should check three things. A replay leaves the save untouched. The scores option works with no display. A split file given as a relative path ends up where the user expects.